Today a unit whose HID reports fit the 60-byte frames but are too short for the longest command is still accepted. Its block writes get truncated, and it reads its ESC type as zeros. Such a unit should be refused when it is opened. The exchange tests that deliberately use short lengths must keep working.

Right now identifyUnit only checks that each report length fits the 60-byte frame. A unit reporting, say, an input length of 20 passes, and then the ESC type block reply comes back cut off after 16 bytes with the rest zero-filled. The old discovery test even pinned that zero-filling. The longest request is a block of maxBlockWords words after a 4-byte header, and the longest reply is the 40-byte ESC type block after 4 bytes. So I'll refuse outputs below 4 + 14·4 and inputs below 4 + 40 in identifyUnit, right next to the fitsReportFrame check and before any exchange. Rejecting there is better than trying to split or pad per command, because a truncated block can't be fixed up later.

This breaks the exchange and simulated-unit tests that open short-report units through identification. They still want to exercise what the exchange does with whatever lengths the record holds. So the fixture needs a helper that fills the connection record directly, with handle, device path, product id and lengths, bypassing identifyUnit. The exchange tests then switch to it. The discovery refusal table should add the edge cases just below each minimum, such as 43 input and 59 output, plus clearly short values. A new test should show that exactly 60 out and 44 in is accepted, with the whole ESC type block intact.